Changing the board's slave address writes the new address as soon as the user confirms, without checking whether another device already answers at that address. On a shared line this can put two devices at one address, and neither can then be reached cleanly. Before the board moves, the tool should find out whether the new address is free. If something answers there, the change should be refused with a message that names what answered, and the board should stay where it is. When the move goes ahead, every place that shows the address, including the connection state text, should show the new one.

Today, once the user confirms the new address, the session writes it straight to the address register (a single write at 0x0383). The line then follows the board to its new unit, and the session, the address edit and the saved settings all pick up the value. Nothing asks the bus first, so the move goes ahead whether or not another device already sits at the target address. The existing test expects exactly that: one confirmation, one write, and zero failures counted on the TCP client.

The fix I want is a question put to the new address before the write. If nothing answers, the address is free and the write proceeds as before. If something answers, the change stops. The user gets an error that starts "The slave address 5 is taken: a board answers there (firmware ", which probably comes from whatever identifying read the probe uses. Nothing is written, and the session stays at its old address. I prefer this to adding a separate "find board" step that the user must remember to run, because the check belongs to the move itself and costs only one request.

The main edge case is that the probe is supposed to fail in the normal, good path. A missing answer at the new address shows up as one more failure in the client's counters. That failure must not be taken as a broken link. There must be no error window, LinkOk must stay true, and the live status must stay empty. So the happy-path test has to change its expectations. It records Failures before clicking, waits until the counter has gone up by exactly one before it fires the queued poll, and at the end expects failedBefore + 1 rather than zero. The comment I add there says this single failure is the question at 247 alone.

The refused path needs a device that really answers everywhere. The pymodbus peer does, so the new test starts it with an image and skips when pymodbus is missing. It connects over TCP, types 5 into BoardAddrAdvEdit, confirms with Go and clicks AddressVrDemoButton. It then checks for exactly one error with the expected opening text. After settling, it checks that the session still reports slave address 1 and that the address edit still reads "1".

Other parts move along with this. The settings now keep the unit under Line.Unit instead of a top-level Address, so the persisted-value check reads TSettings::Read(...).Line.Unit as a quint8. The connection panel builds its state text from the line, and after a successful move that label should end with "board address 247". That way the visible text does not lag behind the board. I add an assertion for that, printing the label on failure so a mismatch is easy to read.

So the tests pin down three things. A free address costs exactly one counted failure and still ends in exactly one write of 247, with the text, the session, the edit and the saved file all agreeing. A taken address gives one clear error and leaves the board where it was. The probe's failure never surfaces to the user as a link problem.